Two kinds of item are misread today. A bundle or workspace folder whose names can be listed but which may not be entered is treated as if it lacked the files inside it, or the failure names some file within it. The real cause is a permission problem on the folder itself. Also, a Swift package manifest too large for the parser to take whole is recorded as having no package, so the item's stored title, dependencies and targets are wiped. Both cases should fail the item with their real reason, so stored data stays as it is.

Right now bundleStamps lists the bundle with files::entryNames and then stamps each project file and workspace inside it. A folder that allows listing but not entering still gives its names. Every later stat then fails, and the error either names a file inside the bundle or suggests the file is simply missing. The workspace case in open stamps contents.xcworkspacedata directly, so it has the same problem. The data-file reader on the other side is being changed so that it no longer reads every failed stat as "not found". This side should do the same and report the folder itself. I want a small check: if the path is a directory and faccessat with X_OK and AT_EACCESS fails, throw a system_error that carries errno and the folder's path. A plain file passes the check, because the workspace path may not be a directory at all. In bundleStamps I run the check after listing. A bundle that cannot even be listed still throws the listing error as it does today, and the entering check only applies once listing has succeeded.

For manifests, readManifest passes system errors through and turns everything else into nullopt. The decoder now throws SwiftPackageDecoder::Error with a new tooLarge case when the token count is past the parser's limit. Without this, the empty tree of an oversized manifest looks like a file with no package. I catch SwiftPackageDecoder::Error, rethrow it when its value is tooLarge, and return nullopt for noPackage as before. Listing the cases one by one in the handler is clearer than letting the catch-all swallow them.

Tests should check three things. First, an oversized manifest makes readManifest throw with the "too large to parse" message and its token count. Second, a manifest at the limit still reads normally. Third, a bundle or workspace folder without execute permission fails with the folder's path in the error. Running as root would skip the permission check, so that test probably needs a guard.